When the chosen DICOM series cannot be imported, the import dialog only says so in the last column of its row, where the reason is often cut off, and "Importar..." stays enabled. The user learns nothing more until the import fails. The dialog should show the chosen series' situation in full under the list. "Importar..." should be disabled, with a tool tip giving the reason, until the typed first and last slices leave out the refused part. An unusable output path should be refused before any reading, as the command-line importer does. A fault in the isolated DICOM reader should be reported, not allowed to escape.

Today the dialog lays out the series list, then the two slice pictures with the "Primeiro corte" and "Último corte" fields beside them, then the status line, progress bar and buttons. A refused series is described only by its row's text. `EnableControls` turns `IDOK` on and off along with the folder, files, list and slice fields, so "Importar..." is enabled whenever no work is running, whatever the series. `OnOK` takes the slices, asks for a file name, asks before replacing an existing file, and then converts. The output folder is never checked up front, and the path only for whether it already exists. `Read` catches `std::bad_alloc` but nothing from the DICOM isolation layer.

The model is getting `Situation()`, the last text of the chosen row, and `Importable(first, last)`, which says whether that slice range may be read. A series refused whole may still be importable in part, for instance on one side of a gap. So the decision depends on the typed slices, not only on the series. That rules out disabling the button once at selection time. It has to be re-evaluated whenever either slice field changes, whenever a row is redrawn, after the pictures are shown, and when work starts or ends. I'll put this in one `ShowSituation` method. It reads the two edits with `QlmNumberFormat::ToInt(...).value_or(0)`, writes the situation into a new static, and enables `IDOK` only when not `Working` and importable. If the range is not importable, it sets the tooltip to the situation text; otherwise it clears the tooltip. I'll connect each `QLineEdit`'s `textChanged` to it for `FirstID` and `LastID`. `EnableControls` then stops touching `IDOK` and calls `ShowSituation` instead, so there is only one place that decides the button's state. This probably needs `Working` to be set before `EnableControls` runs, and I should check that.

The new static needs room. I'll make the template 290 high instead of 262 and place `SituationID` at y 104, full width, 24 high. Everything below moves down 28 units. The new ID goes at the end of the enum so the existing IDs keep their values. The header comment should describe the new behaviour.

There are some edge cases. With no series chosen, `Importable` returns true and `Situation` returns an empty string. The button stays enabled, and `OnOK`'s existing "Escolha a pasta ou os arquivos..." message handles that case. Unparsable or empty fields count as 0 and are left to the model and `TakeSlices` to judge. In `OnOK` I'll check `Importable` again on the slices the model actually took, after `TakeSlices`. That keeps Enter or any other path to `OnOK` from getting past the disabled button.

For the output, the command already refuses a path that is a folder or whose folder is missing. It is moving that logic into `QlmProjectOutput::Refusal`, so the dialog should call the same function rather than repeat the filesystem checks. I'll call it after the replace question and before `Convert`, and show any refusal as an error. For the reader, `QlmDicomIsolation::ProgramFault` gets its own catch in `Read`, next to `bad_alloc`. Like that handler it calls `EndWork`, shows `fault.what()` and returns false, matching what the command now says.

The model test pins the core rule with a series that has a wide gap. Its situation starts with "Não pode ser importada. Entre as imagens " and equals the row's last text. Ranges 1–8, 9–19, 2–19 and 1–18 are importable, but 1–19 is not. With no series chosen, or with a plain series, the situation is empty and the series is importable. At the dialog level, it would be worth checking that the button and its tooltip follow edits to the slice fields.